The command-line tool prints text that comes from the phone, such as file and folder names, message text, contact names and phone details, in inconsistent ways. Some places only convert the encoding, and others use a separate terminal helper. Phone text should look the same wherever it appears, including in error messages, so the user can recognise a name and stray bytes from the phone do not garble the terminal.

When a recursive delete fails, it reports the phone path, built from names the phone sent, through TerminalText in two places: "cannot list the phone folder" and "cannot delete". Other commands print phone text through plain GbkToUtf8. These include the info fields, the message list, sync pair names and the progress titles. So the same name can come out differently from one command to the next. I am moving all of these onto one display helper, ShownText, and this file's two error messages have to follow. Otherwise a delete failure would print a path differently from how the phone file list shows it. Nothing else in the function changes: the recursion, the "/" used for an empty folder, and the file and folder counts stay as they are.

Whether TerminalText is still used anywhere, or can go, needs a look across the project. The info output keeps U for values that are not going to plain lines, so each remaining GbkToUtf8 call probably needs the same check. A test should force a delete to fail on a phone name with non-ASCII GBK bytes, and ideally control bytes too. It should then check that the error line matches how the listing shows that same name.